The frame test file does not follow the project's formatting style. The `protected:` label sits flush left, and several lines run well past the line-length limit: the `layout` helper's signature and the two UTF-8 byte-width expressions in `cell`. Reformat it to match the rest of the codebase so the formatter reports nothing and reviews of later edits show only real changes.

In this file `protected:` in `FrameTest` starts at column zero, while the formatter's access-modifier offset probably wants it indented inside the class. The `layout` helper puts both defaulted string parameters on one long continuation line. The `cell` helper has two long nested conditionals that pick a step of 3, 2 or 1 bytes from the lead byte (at least 0xE0, at least 0xC0, otherwise). I will indent the label, give `right` its own parameter line, and break each conditional before `?` and `:` so the branches stack.

The fix is purely layout. Every token stays the same, and so do the thresholds and the order of the checks. I will not fold the duplicated width logic into a shared helper, although the code invites it. That would be a real change in a file that should only be reformatted. Other test files and sources will probably get the same reformatting pass, and any code that is actually removed elsewhere is a separate concern. No new test is needed. The existing frame tests should build and pass unchanged, and a formatter check run on the file should report no diffs.